A grouped query's having condition can filter on aggregate or computed fields, but the pipeline has no shared way to find out which of those fields the condition refers to, including inside "$and"/"$or"/"$nor". Those fields need to be known so they are available when the having filter runs.

Today the group code in this header offers no way to list the field names a having condition mentions. A having condition is an object whose plain keys name fields, with operator objects such as a comparison as their values. Logical combinators nest further conditions in arrays. So the walk only needs the top-level plain keys plus recursion into "$and", "$or" and "$nor". It should not look inside a plain key's value, because that holds operators, not field names. It should skip other "$" keys, whose contents are not field references in this sense.

I make it a template over a predicate so each caller decides what counts: an aggregate alias, a compute found through find_compute, and so on. The results go into a StringSet, which needs pipeline/util.h. A non-object condition, or a combinator whose value is not an array, adds nothing. Tests should cover nested "$or" inside "$and", keys the predicate rejects, an ignored "$expr"-style key, and that keys below a plain key's value are not collected.